The salvage report does not say how many records were held back because their slot lies over a sector that reads as zeros. It also does not say how many variable pages were taken even though their header was wiped. A user reading the summary or the JSON sees the held-back total, but cannot tell this new cause from the others, and cannot see the headerless variable pages at all. Both counts should show up in the text summary and in the JSON, so that the held-back breakdown adds up and damaged files can be told apart.

The summary printer lists the records held back by the gate with one count per cause: tail outside file, endless chain, broken chain, and stream not exact. The JSON writer lists the same four. The held-back counts struct is gaining a zeroedSector field, and its total() now includes it. If I leave the reporting as it is, the printed total will be larger than the sum of the four numbers beside it, with nothing to explain the difference. The page scan is also gaining a headerlessVariable count next to headerless, and the JSON pages object lists headerless but has no way to report the variable version.

The fix keeps to the existing pattern. In PrintSalvageSummary I extend the parenthesised breakdown with a fifth entry, "slot over a sector of zeros", and pass r.heldBack.zeroedSector in the matching position, so the format specifiers and the arguments still line up. In SalvageReportJson I add "zeroedSector" to the held-back object and "headerlessVariable" to the pages object next to "headerless". Each is cast to int64_t like its neighbours. I add new keys rather than fold the value into an existing one, so that current JSON consumers keep their fields and only find extra ones.

The edge cases here are mechanical: the PRIu64 count in the format string has to match the arguments exactly. The held-back line is printed only inside its existing guard, which I don't change. A test should check that the JSON carries both new keys. It should also check that, on a file with zeroed sectors, the printed breakdown's parts add up to the held-back total.